Each front end currently assembles its run by itself: it builds the command from Generate and applies its own checks. Nothing guarantees that the command a face actually runs matches the one Generate produces. Preparing a run should go through one shared step. That step must write Generate's command byte-for-byte for every preset, whether the checks are for a designed run or an unattended one.

Right now the shared test cases check CommandOf(r, style) against the expected command string, and each face wraps that command in its own preparation. I am adding one preparation entry point, zvm::PrepareRun, in core/PrepareRun.h. It takes the request, the CommandStyle, extra inputs (empty here) and a RunChecks mode, and returns a status-or-value whose value carries the command. The risk with routing everything through it is that it changes the command, for example through reordering, extra flags, or different quoting. That divergence would only show up at run time in one face and would be hard to trace.

The cheapest guard is to reuse the sharedCases table. For each case I loop over both RunChecks::Designed and RunChecks::Unattended, require prepared.ok() and show the status text on failure, then compare the prepared command with c.command. Each shared case has to pass the checks in both modes. If a legitimate case is rejected, that is a bug in the checks, not in the test.